The main window currently sits inside the requisition engine's module, both in the source tree and in its namespace. That puts the window's user-interface code in the same place as the engine it drives, so the engine no longer reads as a layer of its own. The window should become its own top-level module, alongside the skin and lookup modules, and the engine module should keep only engine code. The program's entry point and the window's tests should keep building and behave exactly as they do now: same startup, same scripted presses, same screenshot and close handling.

Right now the entry point includes the window's header from under the mrp tree. It builds `mrp::MainWindowOptions`, returns `mrp::RunIdentifiers` from the `readIdentifiers` callback, and constructs a `mrp::TFormMarlith` inside a try block. It then binds the result to a local reference called `window`, connects `FormClosed` to `QApplication::quit`, and drives the scripted presses and the screenshot timer through that reference. The window's header and source open `namespace mrp`. Because of that they name `RequisitionEngine`, `EngineOptions`, `CommandStates`, `RequisitionReport`, `MessageKind` and the two observer interfaces without qualification. That only works because the window lives in the engine's own namespace.

I am moving the header and source into a top-level window directory and giving them a namespace that matches the directory. The other options are to move the files but keep `namespace mrp`, or to add a namespace alias. Either would leave the path and the namespace disagreeing, and the engine namespace would still hold UI code, which is what I am trying to remove. Once the window is outside mrp, every engine type it touches has to be spelled `mrp::...`. That includes the base classes `mrp::CommandStateObserver` and `mrp::RequisitionReporter`, the options' `mrp::EngineOptions engine` member, the member-function-pointer type in `RunCommand`, and the `&mrp::RequisitionEngine::LoadOrders` style arguments in the button handlers.

In this file, the local reference named `window` would now share its name with the new namespace. Lines like `QObject::connect(&window, &window::TFormMarlith::FormClosed, ...)` would probably still compile, because qualified lookup before `::` looks only at namespaces and types. But they would read badly and invite mistakes. So I am renaming the local to `form` everywhere it appears: the show and activate calls, the explicit `[&form, project, expand]` capture in the scripted-press lambda, `WindowPicture(form)` and `form.close()` in the `[&]` screenshot lambda, and the close after a received signal. The conditions stay as they are. The expand press still runs only when `expand` is set, the form is visible and `bsSkinButton2()` is enabled. The error path when construction throws is untouched.

Outside this file, the window test fixture needs its include and its `Build`, `Open` and `identifiers` types updated, along with its `FormClosed` connections. The build scripts that list the moved sources and their include paths still need a look. Nothing here should change behaviour, so I am not adding new assertions. What has to hold is that the existing window tests build against the new names and still pass. In particular, closing or leaving still emits `FormClosed` and drops the work table.